The render test file for level batches does not match the project's formatter output, and neither do a few engine sources next to it. The includes are out of order, with the timer header placed ahead of the level headers. Short if/else pairs, struct literals and aggregate initializers are wrapped differently from how the formatter lays them out. Running the formatter over the tree produces noise in unrelated work. I want these files brought to the formatter's current style, with no change in behavior, so that later edits diff cleanly.

The test file currently lists "engine/timer.h" ahead of the "engine/level/..." headers. The formatter sorts includes alphabetically, so it wants the timer header after level_render.h and before the tests headers. SetUnit spreads its if/else over four lines. The formatter config probably allows short if statements on one line, so the enable and disable calls collapse onto the same line as their condition. The anonymous struct for the yaw/pitch views is split into a braced block, and the formatter keeps it on one line with the initializer list. The sky test's cases array goes the other way: its initializers currently pack two per line, and the formatter puts each case on its own line.

I am applying whatever the formatter emits instead of hand-tuning it. Hand edits would drift again the next time someone runs the tool. That means accepting some odd results, such as the spacing in "const float(&R)[3][3]" in the procedural texture source and the blend table getting bin-packed. The same pass changes the GL state helpers (SetEnabled, SetGlVertexArray, SetGlTexCoordArray) and the glTexImage2D call. I need to check that the long glTexImage2D line still fits the configured column limit. The formatter leaving it joined suggests it does.

Nothing semantic should change. The include reorder is the only thing that could matter, and the level and timer headers probably have no order dependence, but the build will confirm that. Apart from the include order, only whitespace moves in the tests and in the GL state code. The existing checks stay the guard: the whole-frame comparison against the per-face draw and the sky-fill column checks should pass unchanged. A formatter dry-run over these files should then report no differences.